The paths of the writers' lock file and the write-ahead note are each built in their own places, as a static helper on the lock class and one on the write-intent class, and other code such as library setup, the library check and the tests reaches into those classes just to find a file name. Every file that belongs to the program folder should be named in the one place where the library's other files are already named. That way the names cannot drift apart, and code that only needs a path no longer has to depend on the lock or on the write-intent code.

Today, `WriteIntent::notePath` appends "/集萃星盒.intent" to `programFolder()`. `LibraryLock::lockPath` wraps a folder string in an `InfoLibrary` just to do the same with "/集萃星盒.lock". `InfoLibrary` already names its other files (settings, help, about) through `file(...)`, so I am adding `lockPath()` and `intentPath()` there and removing both static helpers. A second static function on `InfoLibrary` that takes a folder would keep the old split, so I am not doing that. The lock constructor builds `InfoLibrary(m_key).lockPath()` once into a local. It then reuses that local for both the open call and the error message.

In this checker, `checkPendingWrite` now calls `m_library.intentPath()`. While I am in the file, I will simplify `checkTemporaryFiles`. It loops over a one-element list containing only `programFolder()`, and a plain `QDirIterator` over that folder does the same job. Behaviour should not change. I still need to check that `file()` joins paths exactly as the old `programFolder() + "/..."` concatenation did. Callers also have to move over: LibrarySetup (which can drop its LibraryLock include), WriteIntent's record, settle, clear, readNote and settleItems, and the tests. The existing tests, which assert that the note is gone and take the lock by path, cannot pin down that both files keep their names.